In the client window, a CNPJ/CPF number typed before choosing either the C.N.P.J. or C.P.F. radio button is taken as typed and never checked, so "123" or "ISENTO" can be saved and duplicate numbers slip through. A number typed that way should be recognised by its digits: 14 digits make it a CNPJ and 11 a CPF, shown in that mask and validated. Any other text should be refused with a message asking the user to choose the kind and type the number, and the edit should be emptied.

Today CheckNumberInput returns true early when the edit has no text. Otherwise it validates only against whichever radio button is checked. With neither checked, no message is set, so whatever the user typed passes and is stored raw. The header even says that neither button checked gives true. That is the hole: the user can skip the choice and bypass the CNPJ/CPF digit checks entirely.

I'll put a ChooseNumberKind step in front of the check. It returns true straight away if a button is already checked or the edit is blank. Otherwise it collects the digits from the edit's text, allowing only '.', '/', '-' and ' ' as punctuation. Any other character, or a digit count other than 14 or 11, shows kMsgChooseNumberKind as a question, clears the edit, focuses it and returns false. When the count fits, I check the matching button inside a QSignalBlocker, because its click handler would empty the edit. Then I set the CNPJ or CPF mask and put the digits back.

Only after that does the existing validation run, so a wrongly guessed kind still gets the usual "invalido" message. CheckNumberInput now has to change the buttons, so its parameters lose const, and the header declaration and comment need updating. Callers that pass const pointers still need a look. Tests should cover a punctuated and a bare 14-digit CNPJ, an 11-digit CPF, a number with bad check digits (which should be refused with the radio left checked), and "123" and "ISENTO" (which should get the new message with no button checked). They should also check that a second client with the same CNPJ typed this way is refused.